Automation files can only be parsed when they come from a path on disk and are matched against a real loaded EffectUnit. That makes the parser hard to exercise. A test, or any caller that already holds the text in memory, has to write a temporary file and load an audio unit just to check parsing and error messages. I want to parse automation from any text stream, resolve parameters through whatever lookup the caller supplies, and keep the same file:line error reporting under a caller-chosen name.

Right now the Automation constructor opens the path with std::ifstream and reads it line by line. It strips '#' comments and blank lines, then hands each line to parseLine together with the EffectUnit. The only thing parseLine uses from the unit is findParameter, which resolves a name or id to a ParameterDescription or throws UsageError. Any UsageError gets rethrown prefixed with path and line number, and gets a default hint pointing at 'auhost process --help' when the error carries none. So the coupling to files and units is incidental.

I'll narrow parseLine to take a ParameterLookup, a std::function from string_view to ParameterDescription declared in the header. I'll move the loop into a second constructor that takes an istream, an origin string used in place of the path in messages, and the lookup. I prefer the std::function over an abstract interface because a lambda capturing the unit is enough, and a test can pass one that knows two fake parameters. The path constructor still throws HostError when the file won't open. After that it delegates by assigning a temporary built from the stream and a lambda over unit.findParameter, since delegating constructors can't run code first. The lambda captures unit by reference, which is fine because it's only used during construction. The header needs functional, istream and string_view. Tests should pin comment and blank-line skipping, the origin:line prefix, hint preservation versus the default, and that unknown parameter errors come from the supplied lookup.